In the EtherCAT slave dialog, the enable column of both variable grids (slave-to-master and master-to-slave) shows its checkbox at the default position, not centred in the cell. This looks out of place beside the other columns and makes the flag harder to scan and click. The enable checkbox should sit centred in its cell in both directions, and toggling it should keep working as it does now.

At present the constructor loops over kDirections and builds one grid per direction. It sets the rule model and turns on row selection from the number column. It gives only the type column a custom delegate, the shared typeChoices_ ChoiceDelegate, and every other column falls back to the table's default delegate. That default delegate is what places the enable checkbox away from the centre. I want a small reusable delegate that paints and hit-tests the check indicator centred in the cell rect. It goes in its own header under ethercat/ui, next to the other UI helpers, so other grids can use it later. The alternative is having the model return an alignment role for that column, but the default delegate probably does not use that role for the check indicator, so a delegate is the dependable fix.

I create one instance parented to the dialog and share it between both grids, the same way typeChoices_ is shared. I attach it with setItemDelegateForColumn on variableColumns(d).enable, since that index may differ per direction. The delegate's editorEvent also has to use the centred indicator rect, otherwise clicks on the visible box would miss. For tests, I want to check that each grid's enable column has this delegate and that a click at the cell centre toggles the check state in the model.